The Hero class keeps the hit flash as loose members (damageFlash_, damageFlashLength_, damageColor_) and the combo state the same way. The samurai hero also copies the player's effect-clip loading. Each group of fields should live together, and the clip loading should be shared, so the hero code is easier to follow and change.

Right now drawBody checks damageFlash_ > 0 and then sets the override to damageColor_. The same test decides whether the body is drawn as a shape of the override colour. The flash time, its length and its colour are three unrelated-looking members that are set in the constructor, initBase, startHealth and the samurai constructor. I'm grouping them into one flash value with time, length and colour fields, and doing the same for the combo counters. For drawBody this is only a rename: the flash check becomes hitFlash_.time > 0 in both places. The wind override still comes after it, and the shape test still ORs in wind, so drawing behaves the same.

Every writer of the old names has to move too. That covers initBase, the Hero constructor, startHealth, the SamuraiHero constructor and the draw test that sets the flash and compares sprite colours. The test should keep pinning that each body part takes the flash colour while time is positive. Around it I'm also moving samurai setup to a shared effect-clip loader and cutting the virtuals that nothing overrides, drawBody among them.